The recent-foods list is cut to a fixed limit when the recent-foods file is loaded, so foods the user actually has in that file disappear from the list. Every recent food in the file should be listed after loading. The list should then shrink back towards forty gradually, one name per chosen food, rather than all at once, so no history is lost at startup.

Today `RecentLists::load` caps `recentFoods()` at `RecentLists::kRecentFoodLimit`, and the damaged-file test pins that by expecting exactly that size. That cap throws away entries the file really holds. The wanted behaviour is different. Loading keeps every pair from the file. Trimming happens only in `noteChosenFood`, and each choice drops at most one name, the oldest, while the list is over forty. I am not adding a second limit constant. I also want to avoid truncating inside `noteChosenFood` straight to forty, because that would throw away the same history on the first choice. So the damaged-file test now expects the full 200 foods its file yields instead of the limit.

The new test writes 45 name/line pairs, "Mat 01" to "Mat 45", in the "\r\n"-separated form. It checks that all 45 load and that the last is "Mat 45". Choosing "Ost" then adds it and drops "Mat 01", so the size stays 45, "Mat 02" comes first, and "Ost" is listed. Choosing "Ost" a second time, when it is already present, must not add a duplicate, yet it still drops one old name, so the size becomes 44. That pins the edge case of re-choosing an existing food. The first argument of `noteChosenFood` differs between the two calls, and I still need to check that it plays no part in the trimming.